A GIF image loaded in the imaging library can be inspected and re-saved, but it cannot be made smaller or tidier. There should be a way to fold the global and per-frame colour tables into one shared global table, and a way to optimise the frames. Frame optimisation should trim transparent borders, reuse the previous frame's pixels, clean up useless transparency, disposal and extensions, and sort and cut colour tables. Animations then save smaller and simpler without looking any different.

Today the image class holds the header, the global colour table and the list of frames. It can report a palette taken from the global table, or from frame 0's table when there is none. Nothing merges colour tables or reworks the frames. I'll declare two public entry points on the image. One merges every table into a single global table of at most 256 colours. When any frame uses transparency, that table holds at most 255 colours plus a black transparent entry, and in either case every frame's pixels are renumbered. The other takes a byte of option bits: crop, merge, cleanup, colour map, and a reduce-colours bit that has no step of its own. It also takes a reduction method that only feeds the existing "无效减少方法" check. Bit flags in a small enum keep the options combinable without many boolean parameters.

Cleanup has to drop a frame's control extension, so the sub-image needs a way to remove it. Any surplus control extensions of a malformed file must go too, and the transparent flag must be cleared. Renumbering can meet a colour that is in no table, so a "颜色不在颜色表里" message is needed. Tests should run over corpus sub-folders. They should check that each option keeps rendered frames identical, that frames which crop to nothing are dropped, and that a bad reduction method is rejected.